The progress status line on standard error assumes the terminal is wide enough. In a narrow window, or one the user has made narrower mid-run, it wraps. Each redraw then leaves broken fragments behind, and on Windows the line can also run past the visible window, because the console's buffer is often wider than the window. The program needs to know how wide the visible window is right now, so the status line can be trimmed to fit. Asking must never stall the run while a Windows console is frozen by a mouse selection. Separately, the version text should name the licence file as each platform's package ships it: LICENSE.txt in the Windows .zip and LICENSE elsewhere.

On Windows, standard output and standard error go through an `Outlet`. For a console or a pipe, a writer thread takes pieces that `write_without_waiting` hands it, and `write_piece` loops until the whole piece is written. The point of that thread is that a console held by a selection blocks only the writer, never the caller. The width question has to respect the same rule. If the main thread asked the console directly while the writer is stuck, it could be held up just as a write would be. So I let the writer ask the console for its width right after a write it has completed, in `write_piece`. It stores the answer in a new `columns` field with `InterlockedExchange`, and the caller reads it with `InterlockedCompareExchange(&columns, 0, 0)`, which is an atomic read that never touches the console.

The width has to be the window's, not the buffer's. `window_columns` takes `srWindow.Right - srWindow.Left + 1` from `GetConsoleScreenBufferInfo`, because a line as wide as the buffer wraps out of sight in the window. If the call fails it returns 0, which means "unknown", and callers treat 0 as "no limit". `outlet_of` seeds `columns` when it sets the outlet up, so the first status line already has a width before any write has finished.

There are a few edges. Before the backlogs start, or for a stream that is neither stdout nor stderr, no writer thread owns the console, so `terminal_columns` asks the console directly through `console_of`. A file, a pipe or NUL is not a console and gets 0. The stored value can be one write behind a resize. That seems acceptable, since the status line redraws often, but the header comment should say that on Windows the width is what the console reported after its last write.

The POSIX side gets the same function through `TIOCGWINSZ`, and the header declares it. The progress drawing code uses the width in two ways: it drops lower-ranked parts of the status line until it fits in columns minus one, and it limits the spaces that blank out the previous line to columns minus one as well. `licence_file_name` returns LICENSE.txt here and LICENSE on POSIX, for `version_text`. For tests, the console query is hard to drive, so I would pin down the pure parts. Those are how parts are dropped by rank at a given width, that the bytes already sent are never dropped, that a width of 0 leaves the line whole, and that the blanking spaces never go past the window.